The goods document service header still declares its fallible queries (the stock shortfall check, loading a stored document, the lookup search and the tour traveller lookup) as returning `Result<…>`. Its saves and removals already return `Outcome<…>`. This leaves two error-carrying types side by side in one interface, and callers have to juggle both. The fallible queries should report failure through the same `Outcome` type the rest of the service uses. They should behave the same as today, so the older type can eventually go away.

This header already includes both `core/outcome.h` and `core/result.h`. `save`-style calls like `remove` return `Outcome<SaveResult>`. The read-side functions `stockShortfalls`, `load`, `search` and `tourTravellers` return `Result<…>`. In the implementation, failures are built with `R::failure(x.error())`. Helpers those functions lean on have the same split. `storedLines` returns `Result<QList<db::Row>>` and feeds `load` and `stockShortfalls`, while `db::selectWhere` and `db::findByKey` supply errors through `.error()`. The tours search helper `searchTourDocuments` and the tour sale service's `seatShortage`, `load`, `findPrice` and `searchSales` show the same mix.

I will move all of these onto `Outcome`. That way one type carries errors across the service layer, and I can drop the `core/result.h` include here. In the implementation the `using R = …` aliases switch to `Outcome`, and `R::failure` becomes `R::failed`, since that is what `Outcome` offers. Success paths stay as they are, returning the value directly (`out`, `rows`, `std::optional<Document>(…)`). This relies on `Outcome` converting implicitly from the contained value and supporting `!`, `*` and `->` the way `Result` did. I should confirm that in `core/outcome.h` before relying on it. I keep the signatures otherwise identical, default arguments included, so no call site has to change beyond the type name.

Callers that name `Result<…>` explicitly, in the UI or in tests, probably need the same rename; I'll grep for them. Tests should show the behaviour is unchanged. `load` of a missing docno gives an empty optional, not a failure. A database error surfaces through `error()`. `stockShortfalls` returns an empty list for documents with `def.stock >= 0`.